When `murel generate` writes a run, it also writes a `.model` sidecar so the run can be reproduced with `--model`. Today the sidecar does not record the output format, the rate or the ADC offset. Regenerating from the sidecar alone therefore does not give back the same file.

The sidecar should carry these three settings. Generating from it should give a byte-identical output file and an identical sidecar. Anything given on the command line should override the sidecar's value. A bad `rate`, `adc-offset` or `format` line in a model file should be refused with a message that names the file and line, and no output should be written.

The sidecar should let someone rebuild a run exactly. That only works if it holds every option that affects the bytes written, and format, rate and ADC offset all do. I want them written as plain `key = value` lines, in the order format, rate, adc-offset. Reading them back should fill in only the options the user did not give explicitly, so the precedence is command line first, then sidecar, then default. An option that falls back to its default probably should not be written at all. That is why an lh5 run given `--rate 1000` ends up with a sidecar that has no `rate =` line: 1000 is presumably the default rate, as the analyse tests say "the default 1000 events a second".

Validation has to match what the command-line parser accepts, and the errors should carry the file and line number. Rate must be a positive number, so both "0" and "fast" are rejected. The ADC offset must be a whole number from 0 to 65535, so both 65536 and 1.5 are rejected. The messages take the form `bad.model:1: rate = 0: not a positive number`. An unknown format can reuse the existing "unknown format 'nothing'" error from the format registry. Every rejection exits with status 2 before any output file is created, so nothing half-written is left behind.

The test I plan writes a compass run with rate 2.5, offset 4096 and 12 bits, and checks that the three lines appear together in the sidecar. It then regenerates from that sidecar alone and compares both the output file and the sidecar byte for byte. Next it overrides format and rate on the command line and checks that `fmt::detect` reports lh5, that the offset is still carried over, and that the rate line is gone. Finally it loops over the malformed model lines, checking the exit status, the error text, and that `bad.out` does not exist.